When a teacher registers through the phone QR code, the form does not show the new profile after the code dialog closes. When the teacher closes the code without scanning it, the fields they typed must stay as they were. The new profile should appear once the service has it.

Today showRegisterQR runs the MobileRegisterQRDialog and then does nothing more. If the phone registers meanwhile, the form stays in RegisterMode until some other refresh happens. My fix: once the dialog returns and isNetworkConnected() holds, I emit m_refreshWorker->run(). The service's copy should then come back through Core's userLoaded into refreshUser. That refresh needs care. refreshUser currently calls setMode based only on whether user.name is empty, and switching modes probably resets the edits. So a teacher who never scanned would lose what they typed. I guard it: if the snapshot still has no name, the form is in RegisterMode, and m_nameEdit is non-empty, I only update m_idValue when userId is non-zero and return. I keep the check narrow so the normal path stays unchanged, including the view/register switch.

The test should pin down both branches against the dev service, with up_userinfo failing. First, closing the code without scanning triggers a second query_userInfo call while RegisterMode and "Li" stay. Second, when the phone posts reg_userinfo while the dialog is open, the form reaches ViewMode showing "Li".